The framebuffer call family can only be picked for whichever GL context happens to be current, and its extension checks go back to the context's extension list on every pick. Code that holds its own context, such as the offscreen buffer releasing or unbinding itself, needs the family for a given context, decided once from what that context reported, so each thread's context gets the right calls.

Today `Framebuffers()` takes no argument. It fetches `glContext::Current()`'s facts (version and core flag) and calls `glContext::Lists` for "GL_EXT_framebuffer_object" and, inside `OffersCoreFramebuffers`, for "GL_ARB_framebuffer_object". The extension answers are therefore read at call time and bound to whatever context is current. The context record is being reworked into a per-thread `glContext::Context` that holds the learnt extension flags, so I take a `const glContext::Context&` and read `extFramebufferObject` and `arbFramebufferObject` from it. The selection rules stay as they are: core profile gets the core family; EXT listed, or core calls not offered, gets EXT; otherwise core.

I keep a no-argument `Framebuffers()` that forwards `glContext::Current()`, so callers without a context at hand still work. The offscreen buffer is moving to its own calls, and probably wants the one-argument form so it can fetch the context once in `Create` and reuse it for the wrap mode. The other `Lists` and `CoreProfile` callers, such as texture creation and the indexed color mask, have to move to the record too. A test should pin the three outcomes from context fields alone: core profile, EXT listed on compatibility, and neither family present. It should also check that `glGenFramebuffers` being null forces EXT.